The OBJ reader's hostile-input tests have gaps. Opening a named pipe with no writer can block for ever, and that should be refused at once with "Dateizugriff verweigert". Files that end lines with bare carriage returns are not exercised. Coordinates silently read as 0 are never checked against the literal rules. The random face lines are almost always refused, so accepted polygons are barely tested. The tests should pin all of this down: the same mesh, error, separator and unreadable-number report as the line-by-line reference, without ever letting a hang stall the suite.

Today `ExpectLikeReference` reads a file with `ReadMesh` and with `ReferenceRead`, then compares three things: the error text, the decimal separator afterwards and the mesh, bit for bit. The reader now also fills a report of coordinates it could not read and took as 0. It needs the file's path for its messages, probably for the way the file is named in them. So the helper should write the file first, pass that path to `ReferenceRead`, and hand an `ObjReadReport` to `ReadMesh`. Once the file is accepted, it should compare `unreadableNumbers`, `linesWithUnreadable` and `unreadableLines`. On an error there is no report worth comparing, so the early return stays before those checks.

The pipe case needs care, because the failure it guards against is a hang. If the test calls `FileErrorOf` on a fifo directly and the reader waits for a writer, the whole test binary stalls. So I run the read on a thread and publish its result through a promise, then wait on the future for one minute. If it is not ready by then, I record a failure and open the fifo for writing with `O_NONBLOCK`. That releases the blocked reader, and I can join the thread instead of leaving it behind. Either way the expected text is "Dateizugriff verweigert". I need `fcntl.h`, `unistd.h`, `chrono`, `future` and `thread` for this.

`LineSoup` builds face lines from the same token pile as everything else, so nearly every `f ` line is refused. That leaves polygon splitting and corner checks against the final vertex count almost untested on accepted files. I give it a `faulty` count out of 16. That many `f ` lines stay random, and the rest list 3 to 6 plausible corners drawn from 1 to 3, -1 to -3, +2 and a few slash forms, sometimes followed by a trailing comment. Only the exact start `f ` gets this treatment. Starts like `f` with no space, `V ` or `v\t` keep producing noise, which the parser probably ignores. For corners to resolve, most random rounds begin with three vertices. A quarter of rounds skip them, so faces that name missing vertices still meet the "existiert nicht" path.

Carriage-return-only files are the other new case. The reference now treats every carriage return as a line end when the text has no line feed at all. So in `crOnly` mode every line, including the three leading vertices, must end in `\r` alone, and nothing may slip in a `\n`. The token and gap tables contain `\r` but no `\n`, so a stray `\r` there just cuts a line early on both sides, which is fine. I choose this mode in one round of eight.

`LinesAcrossReadBlocks` is meant to cover lines that straddle read blocks. A random face early in 3.5 MB of soup probably refuses the file long before the first block boundary matters. With three vertices up front and `faulty` at 0, the file should be read to the end and accepted. I also append a line feed after each 1000-line chunk, because `LineSoup` sometimes drops its final character and would otherwise glue the last line of one chunk onto the next. The test should then assert that the reference accepts the text, so the case cannot quietly turn back into an early refusal.

The random test keeps its requirement that more than 100 rounds are refused. With `faulty` at 2 and some rounds lacking vertices, refusals should still be plentiful, but that bound is what shows both outcomes are exercised. Its reference call now takes a path as well.